The IP stream's TCP media path has no test for the byte-level shapes a real server can produce. Over TCP the server may pack several media packets into one write, split a single packet across writes, or send a large packet in several fragments. It may also send a packet whose check word does not match ours. We need coverage proving that the stream rebuilds each audio block exactly and in order in all these cases. A malformed packet should be dropped and counted, and the link should stay connected and keep delivering audio afterwards.

The existing IpStream tests run against a scripted media server, and the nearby ones cover connection lifecycle, such as closing during a connect that never finishes. As far as I can tell, nothing checks how the receiver handles a TCP byte stream whose write boundaries do not line up with packet boundaries. Over TCP the receiver cannot rely on one read being one packet. It has to buffer and frame. A regression there would corrupt or drop audio without any error, so this needs a test.

I'll build the test with IpStreamRig in Tcp mode and bring the stream up through the normal handshake: apply our own format record, open, wait for callerIdAcknowledged, advance the scheduler by 400, then wait for formatAcknowledged. Then the server sends three payloads in different shapes. Two small packets (20 and 30 bytes) go in one joined write. A 50-byte packet goes split at offset 5. A 20000-byte patterned buffer goes in fragments of 7992. The patterned buffer makes reordering or lost bytes easy to spot. The consumer must end up with at least four blocks, the first four equal to the inputs, in order.

For the malformed case I'll take the first datagram from BuildMediaDatagrams for a small audio payload, flip bits in byte 1 so the check word no longer matches, and send it raw. The test pins down that receiver().checkErrors() reaches 1. It then sends valid audio and checks that a fifth block arrives and that isConnected() still holds, so one bad packet does not drop the link. The helpers sendJoined, sendSplit, sendInFragments and sendRaw probably need to exist on ScriptedMediaServer, and checkErrors on the receiver. I still need to check whether these exist and add them if they don't. The consumer's block list is read under its mutex so the reads do not race the receive thread.